Table files report trouble in three different shapes. A load's damage comes back as placed problems. A save's failure comes back as a bare error string. Validation faults come back as list/row/column records carrying a message that is already rendered from a text list passed in by the caller. Every consumer (editor, registry, command line) then has to merge and translate these on its own, and the registry rebuilds placed problems from the fault records by hand. I want saving, validating and checking a table file to report everything as the same kind of placed, untranslated problem, with the texts applied only when shown.

Today `Table_Access` has three error channels. `Load_Grids` returns a vector of `Problem`. `Save_Grids` returns a `std::string`, empty on success. `Validate_Grids` and `Check_File` take a `Text_List` and give back `Table_Fault` records whose `message` is already a finished string. `File_Check` carries `damage` and `faults` separately. On top of that, `Project_File_Entry::Problems` walks the faults and turns each one into a `Problem`: it wraps the message as the only argument, names the list through `List_Name`, and maps a grid column back to its attribute. So the translation happens early, at validation, and the placement happens late, in the registry, and each caller has to know both shapes.

The fix is to make `Problem` the single currency. Save and validate return a vector of `Problem`. Validation no longer takes texts; it builds problems whose arguments are text indices (`Problem_Arg::Text`) and plain values, placed by file, list, row and column. `File_Check` holds one `problems` vector. When loading fails it holds the damage; otherwise it holds the validation faults. The caller can ask whether it is damaged instead of comparing two fields. `Project_File_Entry::Problems` goes away, since the check already yields what it built. The ParGen check does the same, with its single fault placed in the ParGen file and carrying its text index as an argument. The import code's refusal reasons turn into argument lists in the same way.

I could keep `Table_Fault` and only add a conversion in one shared place. That would keep two representations, and translation would still happen before the caller decides the language. Carrying text indices through to display is what lets the command line and the editor each render at their own point.

Tests and the editor still want grid coordinates: list index, data row, grid column. A `Problem_Place` holds names instead, so I need the reverse mapping, `Grid_Spot_Of`, as a free function that takes a `Table_Access`. It has to handle a few edge cases. Row 0 means the table as a whole. Column 0 means the row as a whole. An attribute or list name that isn't found needs a sensible fallback, and I should check how that reads. The row-0 skip in the fault-text test depends on this mapping giving row 0 for table-wide faults.

In this test file, every `ASSERT_EQ(T().Save_Grids(...), "")` becomes a comparison of `test::English(...)` of the returned problems against "", so a failure still prints readable text. The fault-text test iterates problems, maps each one to a spot, and renders the message with `Problem_Text(p, texts)` before checking that it begins with the list's "Error row " lead. The check-file test becomes simpler. `c.Damaged()` must match whether loading found damage. `c.problems` must equal either the damage or `Validate_Grids` under the same mode, which relies on `Problem` having equality. The English rendering of both goes into the failure message.

What the tests should pin down is that checking a file stays exactly equal to loading plus validating. That has to hold for a missing file, a fully filled file, one cut short by an empty key, a trailing bare row and a duplicated row, in both First and All modes. It also has to hold that each enabled row's fault, once rendered in English, still starts with its own list's fault text. The other callers of `Save_Grids`, `Validate_Grids`, `Check_File` and the removed `Problems` elsewhere in the project still need a look so they compile and render at the right point.